Scripted input can't name the period, comma or bracket keys, so scripts can't press them. F10 is also dead: it delivers no command, though it should open the drift gauge. Scripts and live keyboard input should both support these keys and give F10 its command.

Today canonicalKeyName knows letters, Space, arrows, Esc, Tab, LShift and F-keys, and returns an empty string for anything else. So "Period", "Comma", "LeftBracket" and "RightBracket" never resolve. In acceleratorCommand's F-key switch, case 10 falls to the default of 0, so F10 produces nothing. I'll add the four names to canonicalKeyName by uppercase compare, so matching ignores case. I'll give them DirectInput codes in directInputCode: 0x34, 0x33, 0x1A and 0x1B. F10 gets 40060. The ScriptEvent comment listing canonical names needs updating too.

One edge: directInputCode falls through to functionKeyNumber, and for a non-F-key it returns 0x58. The new names must be matched before that point. The new keys must stay non-command keys, since only F-keys and Esc deliver commands. The script test should cover mixed-case names mapping to the right codes, isCommandKey("Period") being false, and F10 giving 40060. The SDL keymap test's F10 expectation changes the same way, while F11 stays at 0.